Several test sources no longer match the project's formatting style. Some lines run past the column limit, data rows in the `_data()` functions are wrapped by hand in ways the formatter would not choose, and a few trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes the style check unreliable. The test files should be brought into the formatter's canonical layout, so that running it again changes nothing. No test may change what it checks.

In the print-object test file the code is correct, but its layout is not what the project's formatter produces. Many `QTest::newRow(...)` rows in the margin and word-wrap data functions are hand-wrapped, with the expected column pushed under the first `<<` of the row. The one-line `for` loop over the four margins in the margin check runs past the column limit. So does the `WriteLineColumnArray` call, whose arguments break at a point the formatter would not pick. The `pdftotext` invocation wraps its argument list by hand. Two `QVERIFY(red(...))` lines carry trailing comments that are not aligned with each other. The page-number format rows keep format and expected result on one line. The formatter instead breaks each pair so the second string literal sits on its own line under the first `<<`.

None of this is a fault in behaviour. The cost is that any later edit to these files, once formatted, picks up a pile of unrelated whitespace changes. The same drift shows up in the sibling tests for LCR, transfer and call export. There, long `newRow` chains, a long `QCOMPARE` message and some long `QStringLiteral` constants exceed the limit. A one-line `Fault` enum and multi-statement `case` labels also have to be expanded. I want all of these touched together so the test tree is clean in one step, not fixed piecemeal.

I am deliberately letting the formatter decide every break rather than hand-tuning. One alternative is to wrap these regions in formatter-off markers and keep the hand-aligned data tables. That would preserve the tabular look, but it spreads exemptions through the tests and invites more drift. Another is to raise the column limit or loosen the rules for short case labels. That is a project-wide style decision, not something to slip into a cleanup. So I accept the formatter's output even where it looks a little odd. The clearest example is the page-number rows, where each short string pair now takes two lines. The expanded `case` bodies in the transfer test are another. Short cases such as `case DropRead: b.dropAfterFrames = 3; break;` stay on one line, so the rule only bites on longer bodies.

The main risk in a pure reformatting pass is an accidental semantic change. That means a dropped `<<` in a data row, a reordered column, or a value edited while rewrapping. The row lists must keep their order, names and values exactly. That covers the margin rows with their float lists, the `{0.5f, 10.25f, 0, 8.5f}` style expectations, and the refused formats marked `"-"`. The loop in the margin check must still cover indices 0 to 3 with the 1e-4f tolerance. The comment text on the centred-red check stays as it is, and only its spacing moves.

Nothing outside the tests should need to change for this. The formatter configuration is left as it is. Still, I should confirm that the configuration the formatter picks up is the one the project intends. Otherwise the layout would just move to a different, equally inconsistent one.

To check the result, the test binaries must still build and every data-driven case must still run with the same row names and pass or fail exactly as before. Comparing the list of row tags before and after is a cheap way to catch a lost or merged row. Running the formatter a second time over these files should produce no further edits. That idempotence is what this change is meant to secure.